Several test files each carry their own copy of an environment-variable guard that sets or clears a variable and restores it afterwards. Some copies differ slightly and some tests call setenv/unsetenv by hand. If such a test fails partway, the variable leaks into later tests. The tests should share one restoring helper.

This ODBC test file defines its own VariableEntorno in the anonymous namespace. It takes a name and an optional value, remembers the previous value, and on destruction puts that value back or unsets the variable. The ODBC extension tests have a copy that only takes a string. The file-location tests have another copy named Variable. Other tests call setenv by hand and call unsetenv only at the end, so an early ASSERT return leaves XDG_DATA_HOME or XDG_DESKTOP_DIR set. I want one shared header, VariableEntorno.h, holding the optional-value form, because it covers both setting and clearing. Here I drop the local class and include that header. The call sites already pass std::nullopt or strings, so they stay as they are.

The other files need the same treatment. Where the local copy had a different name, the call sites must use the shared name. Where tests did setenv/unsetenv by hand, scoped guards replace them. Where one test sets the same variable twice, the first guard is released before the second is made, so that the second remembers the variable's earlier state. The existing CadenaOdbc tests should still pass. The main thing to pin down is that each variable returns to its earlier state after every test.